The preset control (menu, arrows, save, rename, delete, import, export) exists but is not part of the plug-in window. Users cannot reach their presets from the editor. It should sit in the free space between the pedals, above the cable's jacks, and show the current preset name and whether it has been modified. Tests must never touch the user's real preset folder.

The editor's test fixture builds its own SettingsSandbox so that recent-model files never land in the user's settings. HOME points at a sandbox home while the sandbox lives. The editor will now own a preset control that reads and writes a preset folder. By default that folder is the user's own presets folder, so tests need a third sandboxed location next to home and settings. I'm giving the sandbox a presetFolder() under its root. The EditorTest fixture will pass it to the editor's constructor as a new third argument after sandbox.location().

I'm also adding presetControl to the Control enum just before cabinetPanel, since it will be another child of the editor. Loops that walk the controls up to cabinetPanel then include it, and the placement test can check that it overlaps none of the other children at every window size.

The preset tests should use this same folder rather than a Presets folder under home. Otherwise the editor's control and the test's own PresetLibrary would disagree about where files live.